When the decoder asks the frame pool for a buffer and none is free, the pool maps and populates a fresh slab right there. For large pictures that takes milliseconds, and a request that is waiting on that picture stalls for it. Fresh memory can cost more to touch than the decode itself on some machines. The owner needs a way to take a buffer only when one is already free, never paying for fresh memory on the request's path, and to have the pool grow toward its target size in the background. The owner also needs counters that show how often a caller still waited for mapping.

Today `FramePool::Get` holds the lock and looks for the slab released most recently that has a free buffer. If every slab is full, it drops the lock, computes stride, count and bytes, calls `MapSlab`, takes the lock again, carves the slab into free buffers, and loops. The mapping already runs without the lock, so a release on the GUI thread does not block. The caller of `Get` still blocks for the whole map and populate, though, and that caller is the decoder serving a request. Callers have no way to say "only if free", and nothing lets the pool grow ahead of need.

I'll split `Get` into pieces. `TakeFree` is the slab-choosing pop, called with the lock held. `MapOne` takes the unique_lock, unlocks, maps, relocks and carves. `Wrap` builds the `AVBufferRef`. With those, `Get` takes a free buffer or loops on `MapOne` then `TakeFree`, and counts each map in `mappedOnDemand_`. It has to loop because another thread may take the new slab's buffers during the window. `TryGet` is just `TakeFree` plus `Wrap` and never maps. `GrowBehind(buffers)` raises a target `growTo_` and wakes a grower thread. That thread is started lazily on first use and waits on a condition variable until `carved_ < growTo_` or `quit_`. I'll track `carved_`, the buffers across all slabs, and expose it as `Buffers()` so the owner can ask for one slab more at a time. I'd rather not map everything up front: a jump can end a play long before the cache fills, and memory should follow what the cache holds.

`ReleaseIdle` and a background mapper running together is the tricky part. The owner giving memory up must cancel pending growth, so `ReleaseIdle` zeroes `growTo_`. A map already in flight may still land afterward. So I'll keep a `gaveUp_` counter that `ReleaseIdle` bumps, and `MapOne` snapshots it before unlocking. If it changed and free buffers remain, the new slab is unmapped at once rather than kept. If nothing is free, the slab is kept, because a `Get` waiting on it needs it. `ReleaseIdle` also has to subtract from `carved_` for each slab it frees.

Other edge cases. Starting the thread can throw `std::system_error`. I'll catch it, reset `growTo_`, and let the owner's next `Get` map what it needs. If the grower's `MapOne` fails, the system has no memory to give, so `growTo_` drops to zero and the loop sleeps rather than retrying. The grower uses `this`, so the destructor must set `quit_` under the lock, notify, and join before unmapping slabs. A slab carved just before quit gets unmapped with the rest. `GrowBehind` returns early when the target is already met or already asked for, so repeated calls from the decoder are cheap.

The header gains `<condition_variable>` and `<thread>`, the new members and the declarations. On the caller side, the decoder's buffer callback should try `TryGet` first. Next it should recycle the cache's oldest spare picture, and only then fall back to `Get`, asking the pool to grow behind by one slab up to the cache's intended size. When the picture size changes, the old pool gets `ReleaseIdle(0)` so it stops growing for a size no longer used.

Tests should pin these down. `TryGet` on an empty pool returns null and leaves `MappedBytes` at zero. `Get` on an empty pool maps and raises `SlabsMappedOnDemand`. After `GrowBehind(n)` the pool eventually reports `Buffers() >= n` without any `Get`. `ReleaseIdle` during growth stops it and brings `Buffers()` back down. Destroying a pool whose grower is idle or mid-map finishes cleanly. Buffers released and taken again still come from the slab released most recently.